The first time the steps of a sequence are asked for after a document is opened, they are read by running the full XML stream reader over that sequence's bytes, token by token. This is slow for documents with many or large sequences, and the bytes already came from a document that was found well-formed. I want this deferred read to be faster. The resulting steps must be exactly the same as now, including how attribute values come out: line ends and tabs read as spaces, character references and the five predefined entities replaced, and namespace declarations ignored.

Right now readSequence skips the element and hands readStepsLater the document bytes and the element's start offset. The pending-steps closure wraps those bytes in a QBuffer, starts a QXmlStreamReader on them and calls readSteps. The reader has to tokenize everything inside the sequence, including content readSteps never looks at. For the root's children there is already a scanner that works only on markup, using markupAt, tagName and the Markup kinds. The same idea fits here: the bytes have already been checked, so I only need to find tags and track depth.

My plan is a byte scanner that jumps from '<' to '<' with memchr and asks markupAt what kind of markup starts there. It counts depth from the sequence start tag. A step start tag at depth 1 becomes a new HxSequenceItem. At depth 2, the first parameters tag inside that step supplies its parameters through readParameter, with image conversion off, as in the current deferred path. When depth returns to 0, the list is done. A self-closing sequence tag gives an empty list. An empty step is added but does not open content. The scanner does not try to be a full parser. Whenever it meets Unknown markup, a tag that runs off the end, or an attribute it cannot decode, it returns nothing and the closure falls back to the existing stream-reader path. The worst case is therefore today's behaviour, never a different result. I still need to check that taking only the first parameters element per step matches readSteps.

For attributes I build an ordinary QXmlStreamAttributes and pass it through StreamSource into readStepAttributes. That keeps a single attribute-interpretation path, so the two readers cannot drift apart on defaults or short names. Attribute names are cached in a hash because the same few names repeat across every step.

The attribute decoder has to match what the reader produces. Between quotes, "\r\n" or a lone "\r" counts as one line end and becomes one space, and "\n" and "\t" also become spaces. Characters written as references, such as &#13;, &#10; and &#9;, stay literal and are not normalized. The five predefined entities are replaced, and any other named entity makes the decode fail so the reader handles it. Numeric references in decimal or hex are accepted only when they name a character XML allows. xmlns and xmlns:-prefixed attributes are dropped, because attributes() does not report namespace declarations. The quote character that opens a value must be the one that closes it, inside the tag. One detail catches people out: std::strchr also matches the terminating NUL, so each character-class test needs an explicit non-zero guard, or a NUL byte would count as white space or as a stop character. Values without anything special go straight through fromUtf8 to keep the common case cheap.

Since readStepsLater now calls the scanner, readSequenceHead, readStepsLater and readSequence move below the new code. Their behaviour otherwise stays the same.

The test should pin the decoding rules with one attribute value that mixes CRLF, a tab, a lone CR, an LF, the character references for CR, LF and tab, all five entities, a hex reference and a non-ASCII literal. It should expect exactly the string the reader would give. Putting that value on the second step of the tolerance test, which probably goes through the deferred path, checks the fast scanner against the reader's rules. The existing expectations about the step's kind and the rest of the document still hold.